The root finders report success whenever their stopping test fires, even when the estimate is not a zero. Newton or Secant can stall with a tiny step far from any root. Bisection or Regula Falsi can close a bracket on a pole such as 1/x. In both cases the run is reported as converged and the point is listed as a root. The scan also misses zeros that touch the axis without crossing it, such as (x − 1)^2.

A run should count as converged only when f at its estimate really is near zero, and such tangent zeros should be found. Otherwise users are handed false roots with confidence.

Today each of newton, secant, bisection and regula_falsi loops until `|f| < tolerance` or the step (or half-width) drops below tolerance. On either condition it sets `converged = true`. single_root then puts x into the roots list, and the summary says the run converged. The step-based test is the trouble. A short step says nothing about f. Newton can creep along a flat region, and bisection on 1/x across 0 shrinks its bracket onto the pole, where |f| grows without bound. Both end up declared as roots.

I want to separate "the stopping test was met" from "the estimate is a zero". I'll record the first in a small struct with `stopped`, `converged` and the step count `n`, and decide the second afterwards. When `|f|` is below tolerance the estimate is accepted as is. Otherwise I accept it only if |f| is what a real zero nearby would leave. That bound is the local slope, taken with the existing numeric_derivative, times ten times the last step, with the step floored at machine epsilon times |x| so a zero-length step doesn't reject everything. A non-finite f is never a zero, and a non-finite derivative rejects any estimate whose |f| is not already below tolerance.

For bracketing methods I add one more bound: |f| at the estimate may not exceed the larger of |f| at the bracket ends. A pole blows past that even if the slope test is loose. For the open methods I pass infinity, since they have no ends. I'd rather do this check than tighten the stopping test itself, because a tighter test would just make the methods run to the limit. It would also not tell the user why the run failed.

Several places change with this. The last step has to be kept outside the loop in each method: `err` in secant and regula_falsi, `half` in bisection, and a new last_step in newton. The iteration count reported is `n` when the run stopped and the limit otherwise, as before. The roots list holds x only when converged. A run that stopped without converging needs its own Turkish summary stating that |f(x)| is not near zero and x is not a root. A run that hit the limit keeps its existing per-method text. Bisection's distinct "Maksimum iterasyona ulaşıldı" message stays. The response's converged flag becomes false for stalls, so callers or UI relying on it should probably get a look.

For scan, sign changes between grid cells can't see a double root. I'll evaluate the grid once into arrays and keep the existing crossing logic. I'll also check the final grid point against the tolerance, which the old loop never tested. Then I'll look for interior cells where |f| is a local minimum among same-signed neighbours, skipping a flat triple where all three are equal. I refine each with a golden-section search on |f| over the two adjacent cells, treating non-evaluating points as infinite. The result is accepted only if |f| there is below tolerance, so shallow dips that never touch zero aren't reported. The accept helper deduplicates against roots already found, presumably, so a point caught both ways shouldn't appear twice. That is worth confirming.

Tests should pin down several cases. Bisection on 1/x over a bracket around 0 stops, reports not converged, has an empty roots list and gives the stall summary. Newton on an ordinary polynomial still converges and lists its root. Regula falsi and secant on well-behaved functions are unchanged. Scan on (x − 1)^2 finds 1. Scan on x^2 + 1 finds nothing, and a function whose zero sits exactly at the right end of the range is found.